Several menu commands that act on the record list repeat the same guard against having no database, no list, or an empty list, each with its own hand-written copy. The client card print command should use the same shared check as the other list-driven commands, so the rule lives in one place and stays consistent.

Right now mnuClientPrintCard pulls ws.recordList() into a local pointer. It returns early when there is no database, no list, or the list's rowCount() is zero, and then passes that pointer to selectedClientCard. The product card command and the order/report commands carry the same condition. The reports code even has its own private listShowsRows helper with exactly this logic. I am moving that check into the shared controls/RecordCommand header as command::listShowsRows and calling it from here. This is better than keeping one more local copy, because the copies would drift apart over time.

Once the guard passes, ws.database() and ws.recordList() are both known to be non-null, so I can dereference ws.recordList() directly. I don't need the local variable. The suppliers-versus-clients flag and the printCard call stay as they are. A test should check that the command does nothing when there is no database, when there is no list, or when the list is empty. It should also check that it still prints the selected card otherwise.